Several test fixtures, FormStart among them, each repeat the same setup: an installation with version 2 and a single "Alps" landscape, written to a registry store. That copy-paste drifts and clutters every suite. The suites should share one definition of this common starting state while each keeps its own extra folders and helpers.

FormStart, Cli and LogsAndLanguage each derive straight from ::testing::Test. Each has the same SetUp that calls install.add_version(2), install.add_landscape(2, "Alps") and stores install.write_store() in store. Each also declares its own root TempDir, an Installation built on root.path(), and the store path. FormStart's start helper then passes store.string() as VARNIX_REGISTRY. Besides the helpers, the surrounding folders differ: work and prefix here, work elsewhere, and state and out in the logs suite.

I'll move the shared part into a fixture beside Installation, in the header that already defines it. That header will need gtest included. FormStart then derives from it and keeps only work and prefix. I'm choosing a base class over a free helper function because the members have to be constructed in order: install depends on root, and store depends on install. Inheritance keeps that order with no extra code. FormStart has no SetUp of its own, so the base one runs unchanged. The tests should still pass as they are, since store and install keep the same names as protected members.